Scanning text columns narrower than about 64 bytes is slower than it should be. Each cell is prepared block by block or copied byte by byte, even though most text columns in real files are short. I want short text cells trimmed, checked and copied faster. Batches must still match the row-by-row results exactly, under every trim mode and strict-text setting, wherever the cell sits in the row and whatever bytes it holds. Separately, when a parameterised geometry test fails, its parameter should print as something a person can read.

Today `with_cells` sends every cell that has a nonzero block count to `BlockCells<1>`, `<2>` or `<4>`, grouped by blocks up to 4, up to 8 and beyond. The owned path in `append_raw_bytes` copies each row's cell with a `memcpy` of exactly `width` bytes. For cells of at most four 16-byte blocks, I plan to handle a cell with a single 64-bit mask word. I load whole blocks starting at `cell - skip`, build a blank mask and a high-bit mask, intersect them with the cell's own bits, and find the trimmed length from the leading zero count. On the owned side, short cells are copied as whole blocks into room reserved one block past the run.

Both kernels touch bytes outside the cell. The prepare step reads before the cell when `skip` is nonzero and past its end when the width is not a multiple of 16. The copy writes past each cell into space the next cell then overwrites. The block copy is allowed only when `column.offset + 16 * blocks` stays within `plan.min_row_length`. So a wrong mask, an off-by-one in `inside` or `below`, or a bad kept length would show up as stray neighbour bytes in the text, a wrong trim, or a wrong ASCII flag. The existing geometry cases probably don't vary text content or width finely enough to catch that. I'd rather add a focused test than widen `geometry_cases`, which the other parameterised test also runs over.

The test should cross many widths against position. The widths cluster around the 16-byte boundaries: 1, 15, 16, 17, 63, 64, 65, and up to 300. So every `WordCells<N>` is hit, along with the handover to `BlockCells` past 64. The text column goes first in the row, next to an 8-byte numeric, or last, so block reads run both into the neighbour and up to the row's end. Cell contents are drawn from spaces, NULs, ASCII words, two- and three-byte UTF-8, and lone 0xFF and 0x80 bytes, then padded with a random mix of space and NUL. That covers all-blank cells (kept length 0), trailing NUL blanks, and high bytes that must flip the ASCII flag only when they fall inside the kept text.

Each fixture runs under trim modes 0 to 2 and strict text 0 and 1, with 64-row batches, through `expect_batches_equal_rows`. That helper probably exercises both the borrowed and the owned paths, and I need to confirm it does. A counter checks that every combination ran, 22 widths by 2 places by 6 settings, so an early `ASSERT` can't silently skip cases.

Separately, I'm adding a `PrintTo` for `GeometryCase` that prints the geometry name, the encoding as an integer, and whether rows are deleted. Without it, gtest dumps the parameter as raw bytes when a `BatchesEqualRows` case fails. The function needs `<ostream>`.